Text that reaches the naming and catalogue code often carries invisible characters at its ends: padding in Exif strings, a stray mark at the start of an ini line, leftovers from pasted paths or times. Trimming today removes only ordinary whitespace, so such text fails to parse as a time, produces odd folder or file names, or gives two item keys for what is really the same file. Leading and trailing invisible characters should be stripped the same way wherever input text is trimmed, while the text's interior stays untouched.

In this file every piece of outside text is cleaned with QString::trimmed() before use. readDefaultPlace splits the default-city setting on '/', fillItemInfo trims the shooting time, the place and the file name, and buildFolderPath trims the city template before splitting it into levels. trimmed() only drops characters that QChar counts as space, so a control or format character at either end survives. That matters here because fillItemInfo builds the date from fixed positions, t.left(4), t.mid(5, 2) and t.mid(8, 2). A leading stray character shifts those positions, and readTime probably rejects the text anyway. A trailing one ends up in the file name's extension, found through lastIndexOf('.'), or in a folder level.

I mean to call trimControl instead of trimmed(), a shared helper that trims these characters along with whitespace. This file probably reaches it through the common/Text.h header that the catalogue header now includes, but that still needs a check. I am not cleaning the text once where it enters the program. The same strings are trimmed again in many places: the item key, the scan root, the geocoder URL, ini lines, Exif values. If one of those places still used trimmed(), the item key computed there could differ from the one computed elsewhere. So every trimmed() call on outside text changes together. I leave the interior alone, so the removal of '/' and '\\' from the place and the splits on ' ', '/' and '+' behave as they do now.

Tests should feed fillItemInfo a time, a place and a name with a control character at the front and at the back. They should check that the date, the file stem and the extension match the clean input. They should also confirm that interior characters are kept. A further test should check that itemKey gives the same key for a padded name as for a clean one.